The program's wrapper around the sibling library exposes the dialogs and helpers but not the ticket plug-in calls. The library can read *.4SP ticket plug-ins, fill a capability record, show a plug-in's remarks, list its company names and draw a boarding ticket. The program needs these four calls with Qt types and the same code page 932 handling the other entries get.

Today the Sibling namespace wraps the dialog entry points: Zf3ChooseColor, Call_dlg100, Call_dlg110 and Call_dlg111. The library's C header declares ZF4_GetPlgInfo, ZF4_SetPlgComment, ZF4_SetCorpAddList and ZF4_DrawSeiriken, all taking a code page 932 `const char*` path. The program cannot call them cleanly from QString. I am adding same-named overloads in the namespace. They take const QString& and typed Qt pointers (QWidget*, QPainter*), and the implementation encodes with cp932::encode. A forward declaration of QPainter keeps the header light, just as the existing one for QWidget does. I give a PlgInfo& instead of a pointer, so the NULL case goes away. The wrapper zeroes the record before the call, so a failed read leaves it zero-filled and predictable. The header comments note the practical limits. A path with no code page 932 form will not reach the file. The text box and list must be one of the widget types the library accepts. The date is mm-dd-yyyy, the time hh:mm:ss, and a companyIndex of -1 means no company.

A test should pin three things. A missing or unusable plug-in makes ZF4_GetPlgInfo return 0 and leaves the record all zero. A valid one fills the fields. The company names are appended to a QComboBox without clearing it. Callers of the raw C functions probably need a look too.